When the keyboard arrives, the window holds while the key colour table is written, because each write waits out the keyboard's update pause. Nobody checks the result of that write, so the window should be free to show at once while the write finishes afterwards, in order with the writes and reads that follow.

Today the store only has RunGroup, which runs through the session's runner. LightingController::SendKeyTable sends the key table through it, with BeginUpdate, the WriteKeyColours reports and EndUpdate, and the group captures the table span by reference. The caller never looks at the outcome, yet the whole update pause sits on the calling path. Because that path is the arrival, the window cannot show until the pause is over. I want a second route in the store for groups nobody waits for: hand the group to the session's executor through m_exec.Post and return right away. If no poster is set, or the poster refuses because the session is ending, the group runs in place. The Session constructor installs the poster next to the runner, and the destructor clears it after Stop, the same way it clears the runner.

A posted group runs later, so it cannot hold a reference to the table. SendKeyTable has to copy the table into the lambda. Queuing on the same executor should keep the write in order with later groups, but I should confirm that m_exec is the same queue that Run uses. Separately, Relocalise reads the lighting before the first arrival, and the arrival reads it again moments later. I will skip that read until m_arrived is set. The tests must now settle by processing events and running an empty group, which drains the queue, and then check that there are seven WriteKeyColours calls.